The game controller starts and stops the game, but it never wires in sound, fonts or saving. No sound manager is created, so there is no music and nothing follows the player's volume settings. No default font is set for text. Player slots are never scanned during loading, so a fresh install gets no settings file. Nothing saves periodically or on exit, so progress is lost. Losing window focus leaves sound playing. And if the splash or loading screen cannot be built, the game stalls on it. Please make startup, running and shutdown handle all of this.

Today init() grabs the GameState and Graphics singletons and switches the display mode to match the windowed setting. It then creates the splash and loading screens and registers with the InputRouter. Nothing creates a SoundManager, nothing builds a font, and onNotify ignores every message. runLoadingStep's step 2 only creates the main menu. update() activates and updates the current screen and never saves. shutdown() unregisters, clears the graphics default font and tears down the screens, but keeps no player data and leaves the text and image services alive.

For sound, I create the SoundManager in init from services().audio and pass it a lambda that builds MusicOptions. I use a lambda rather than a fixed snapshot because a different player slot may be loaded later. The lambda reads GameState::instance().player each time a track starts, taking musicVolume and turning each nonzero musicTracks entry into an enabled track. The slots are not known until loading, so step 2 of runLoadingStep calls state_->scanSlots() and then pushes the loaded music and sound volumes into the manager before the main menu is built. The other test file expects that scanning writes Greenmoot0.vrk on a fresh install.

Text needs TextService to create its font, and the controller owns a small font in a new smallFont_ member. After the display mode is settled, I load it with loadSmallFont() and hand it to graphics_ as the default. Shutdown already clears the default font. After that I reset smallFont_ so the graphics never keep a dangling pointer, then shut down TextService and ImageBank.

Saving has two parts. update() ends with state_->periodicSave(), and GameState probably decides the timing there. On shutdown, I save only if loadStep_ > 3, meaning loading has got past the slot scan. In that case I save the current slot (settings.currentSlot) and then slot 0, the settings file. An earlier exit must not overwrite real saves with empty data.

The case where start screens fail to build is the awkward one. Today, with no splash screen nothing ever advances the id, and I believe the loading screen normally does the transition at the end. I add skipMissingStartScreens() at the top of update(). If the current id is splash and that screen is null, it goes straight to loading. If the id is loading, that screen is null and loadStep_ >= 7, it goes to the greenhouse when player.gameStartTime is nonzero, otherwise to the main menu. Loading steps keep running through the existing SCREEN_LOADING branch, so scanning and screen creation still happen. Focus handling goes in onNotify: on MSG_ACTIVE it calls SoundManager::mute and SoundManager::pause with value == 0, and it still returns false so other listeners see the message.

Tests should cover a factory that returns nullptr for every id. After init the screen is splash, one tick moves it to loading, and after seven more ticks loadStep is 7, the screen is the main menu and the settings file exists. A second test sends MSG_ACTIVE with 0 and then 1 and checks isMuted and isPaused flip. The fixture needs isolated files and must release the SoundManager in TearDown, since it is a singleton that now outlives each controller. A headless run can then check that a hand-built started game lands in the greenhouse and survives a save on exit.